When "ScreenSaverIsSecure" is set on the desktop but no password provider is installed, the full-screen saver ignores it. Once the password delay has passed, any key or mouse input closes the saver, and the desktop is left unlocked. The saver should honour that setting. Past the delay, with no provider to ask for the password, the workstation should be locked as the saver closes, while the saver still covers the screen, so the desktop never shows. When a provider is there, or the delay has not passed, behaviour should stay as it is now.

Today the only desktop value the saver reads is the password setting. `NeedPassword` reads `UsePasswordValue` under the desktop key afresh each time. Anything present that does not clearly say no counts as asking, and a missing key or value means no. `OnClose` then asks `PasswordAccepted` and destroys the window. Nothing looks at "ScreenSaverIsSecure", so on a machine without PASSWORD.CPL a secure-saver setting does nothing at all.

I want a second check, beside `NeedPassword`, that reads "ScreenSaverIsSecure" the same way. It should ask only past the password delay, and only when the provider and its verifier cannot be found. To avoid two copies of the key and value reading, I'll pull the registry walk out of `DesktopUsesPassword` into one reader that takes the value name and reports how far it got. The existing trace messages stay in `DesktopUsesPassword`.

In `OnClose`, the lock goes after the password is accepted and before `DestroyWindow`. At that point the saver window still covers the screen, so nothing of the desktop flashes between the window going and the lock taking hold. When a provider exists I leave the lock out entirely, because the provider's own prompt already guards the desktop and a second lock on top of it would be redundant.

For the tests, the existing `AsksWith` helper is hard-wired to `UsePasswordValue` and `NeedPassword`. I'll generalise it to take a value name and a check function. Then the same settings table can pin down that the new check reads values exactly as the password setting does. That includes the cases that ask, such as a `REG_NONE` value holding one nul byte. Those runs need PASSWORD.CPL missing, or the check would always say no.

A separate test should then cover the rest:
- within the delay, with `passwordDelay` at 60, the check says no;
- with the delay at zero but the provider present, it also says no;
- with the provider missing, a keypress to a full-screen saver closes it, and the trace "WM_CLOSE: locking the workstation before the window goes" appears.

`LockWorkStation` really gets called in that last test. I still need to look at whether the test harness tolerates a real lock.